The parallel download tests run on the fixture built for the command-layer tests. That ties a test of the download engine to command and probably GUI code it has no use for. The crawl and hostile-server tests have the same problem: they build the real GUI file list model just to collect entries. I want the download, crawl and hostile-server tests to run against a plain test-side file list and a fixture meant for downloading. The engine tests should then build and run without the GUI layer, and the test cases should check exactly what they check today.

Right now the parallel download test includes the commands fixture header. Its small Download wrapper holds a CommandsFixture, turns the engine's retry policy to none and sets the connection count. Each test case takes a reference to that fixture, calls SetStart with the server URL, adds URLs through list().Add and drives fixture.engine. EscapeWhileSixRun also keeps a raw pointer to the fixture so the server handlers can reach it while six transfers stream. None of this needs the command layer. Those tests only need an engine, a start URL and a file list. Reusing CommandsFixture probably drags in whatever that fixture depends on.

I'd rather add a fixture meant for downloads than slim CommandsFixture down. The command tests may still need what it carries, and a narrower fixture makes clear what the download tests depend on. The crawl fixture and the hostile-server test get the same treatment: they swap FileListModel for a fake list under support. The new fixture has to keep the surface these tests already use: the engine member, SetStart, and a list() that supports Add. Then the test bodies change only in the type name, both for the references and for the pointer in EscapeWhileSixRun. I still need to check whether the fake list records entries in a form the first test can compare, because it collects what is shown for one connection and for six and compares the two.

Other test files may include the commands fixture only for download work. Those need a look. The build files for the test support code probably need the new sources too. No new test is needed. The existing cases should pass unchanged, and that passing is the check that the new fixture and fake list behave the same as before.